The two chart pictures, pt0 and the pt chart surface inside it, only get their size when the window's load runs, so before that they have the wrong geometry. They should have their load-time size from the moment they exist, and keep it through load.

Right now `OverviewWindow::load()` opens the store and sets `m_closeGuard`. It then sizes `m_pt0` with `twipsRect(kPt0Left, kPt0Top, kPt0Width, kPt0Height)` and `m_pt` with `twipsRect(0, kPtTop, ChartSurface::kWidth, ChartSurface::kHeight)`. Only after that does it set the ruler's focus policy and run the first redraw. So until load runs, the pictures carry whatever size construction gave them. Anything that looks at the chart surface before load sees a different size from the one the chart is drawn at.

I plan to give both widgets that same geometry where they are built, probably in the constructor, and drop the sizing from `load()`. Keeping the calls in load as well would only repeat the same rectangles. The comment on the size constants should say they are the build size.

In the header I am also commenting the accessors and removing `rulerSlider()`. Its callers still need checking.

A test should construct the window and check, before and after load, that pt0 and pt have exactly those twip rectangles.